The qualitative coding look tests only save screenshots and assert nothing about what is drawn. A regression in the empty-codebook state, the AI status line, or the colours could slip through unnoticed, because the images are only looked at by hand. The wanted outcome is that these tests also check what the screens actually show. The coding screen should surface the AI status message. The empty coding screen should say the codebook is empty, in orange, and offer a way to open it. The empty codebook should show its hint, a zero count, and a disabled add button. Key colours should be verified by sampling pixels.

Right now the coding look tests call uitest::grabAndSave and throw the image away. CodingScreenScreenshots sets up a suggestion, CodingScreenWithAnEmptyCodebookScreenshot renders an empty codebook in light and dark, and CodebookEmptyScreenshot renders the codebook view with no codes. Nothing checks the rendered content. The screenshots are good artefacts for a person to look at, but as tests they only prove that nothing crashed.

I want each of these to assert on both structure and colour. For structure I can reach the widgets directly. The card helper finds a StudioCard by title, and its tagChip() gives the count text: "0 in codebook" on the coding screen and "0" in the codebook. widgetsOf<EmptyStateView> finds the single empty state inside the codes card, and I expect its title "Codebook is empty" to be tinted SystemColor::orange().light(). visibleButton looks up "Open Codebook". In the codebook view, rows() should be empty, the long workflow hint should be showing via showsLabel, and addButton() should be disabled. I need the Studio kit headers for StudioCard, EmptyStateView, the button types and the colour tokens.

For colour I keep the image that grabAndSave returns and sample it with uitest::pixel at points mapped into the screen's coordinates. A few pixels in from the left edge of the Open Codebook button should be orraStudioIndigo. Six pixels in from a card's bottom-right corner should be surface white. Sixteen pixels to the right of the card should be the page background, resolved for the current appearance.

There is an edge case in that: I compare the card interior to Color::surface().light() even in dark mode. I take that to mean the card stays white in both appearances, and the data map test makes the same comparison, so the two tests agree. Still, if it fails in dark mode, this assumption is what I re-check first.

For the disabled add button I don't know the exact blended colour, so asserting it exactly would be brittle. Instead I check two things: it is not within 10 of full indigo, and it still leans blue, with blue greater than red. That proves the button is pale, not missing, without pinning a value the style might tweak.

The coding screen now shows the AI status under the Suggest button. The suggestion tests use aiStatusLabel(), so I set "Local suggestion ready for review." through state.setQualAIStatusMessage before building the view. After appear(), the label should carry that text and be visible to the screen. This also puts the status line into the saved screenshot, which makes it reviewable.

The risky parts are the sampling offsets. They must land on flat fill, not on borders, rounded corners or text. Four pixels in at the vertical middle of a button should miss the corner radius, and six in from a card corner should clear its rounding. I'll rely on uitest::near's default tolerance for antialiasing and only widen it where a blend is involved. The tests should pin down the visible text, the counts, the enabled state and these few colours, and nothing about exact layout sizes.